The Play menu's filter window and its code are still named "Steady", while the settings they edit are about smoothing. Rename them everywhere so the class, handler, member and menu id say "smoothing" and match what they do, which keeps the code easier to follow.

Right now the main frame header forward-declares SteadyWindow. It declares an OnSteadyWindow menu handler and keeps a lazily created SteadyWindow* steadyWindow as a child of the frame. Around it, the mode's settings type, its accessors and the per-frame value the worker hands over are moving to the "smoothing" name. The window class, its plot and the menu id are moving the same way. This header is the frame's view of that window, so it needs the forward declaration, the handler and the member renamed to SmoothingWindow, OnSmoothingWindow and smoothingWindow. This is a pure rename, and the frame's behaviour stays as it is.

Other places have to change with it. These are the include in the frame-ready code, where OnFrameReady feeds the window's AddSample, and the menu binding to IdSmoothingWindow. The window's own source and the test also change. The user-visible "Steady..." menu label and the window's "Steady" title are left alone here. Whether they should follow still needs a look. The existing test should still open the window through the menu id, find it by its type and check it comes back as the same instance.